Some item pages show no description of their own. Instead, their data names a separate description document, so collecting from them misses the description pictures. The collector should load that document too and read its pictures, and the commands that drive a collect should keep working. This benchmark program drives collects over a walk page and timed sample pages, so it has to keep running once the collector needs a page for the description document.

This file's collect() builds a CollectCommand from two QtPageBrowsers, browser1 for the item and browser2 for the preview, plus a BenchWindow, a ScrollPassCounter and the loop. main() creates both browsers under the same profile and host. It calls collect() once for the walk and again through the timeCollect lambda for each sample layout. The command's constructor now takes a third PageBrowser for the description document, between the preview browser and the window. The benchmark has to supply one. Otherwise it no longer compiles against the new constructor.

I am adding browser3 in main() next to the others, with the same profile and host, and threading it through collect() and both call sites. I am not giving it a geometry or toggling its visibility the way browser1 and browser2 are handled here. The command describes that browser as never shown, so the benchmark probably does not need to place it. The terminal tool, by contrast, gives the description page a viewport the same size as the item page, in the same host, so I should check whether an unsized description page behaves differently when it reveals lazily loaded pictures. The timeCollect lambda captures by reference, so browser3 reaches it with no other change. The end-to-end tests and the terminal slot get the same third browser. A smoke run of this benchmark should still print walk and timed results, and a collect that fails should still report as before.